The rule file and the last-rule file each hold one rule of the network's kind, but they are checked by separate code. The side-file decoders keep their own count of a rule's entries and their own "every value below v" loop, and the statistics sample decoder has yet another inline loop. These copies probably agree today, but nothing keeps them in step. A change to one could make a rule readable in one file and refused in the other. I want one definition of both checks used by every decoder. A test should show that both files accept and refuse the same rules for every rule kind.

In the side-file codecs, `rule_entry_count` picks `tcode_entries`, `kcode_entries` or `rule_entries` from `totalistic`, and `entries_below_v` loops over the entries with `get_value`. These serve `decode_last_rule`, `decode_rule_sample`, `decode_successor_table` and `decode_glider_list`. The network file codec has its own file-local `values_below_v`, which returns early when v is 2, 4 or 8, because then every bit pattern is a value. Its `decode_single_rule` counts a rule's entries with `entries_of_kind(totalistic, k)`. The stat sample decoder writes the same loop out inline. So there are three copies of the value check and two ways of counting a single rule's entries.

The fix is to have one owner. The network file codec already has the better version of the check, with the power-of-two shortcut, so I make `values_below_v` public there. I add `single_rule_entries(k)` next to `single_rule_record_bytes`, and the record size is then derived from it too. Both go into the codec's header, and the side-file and stat codecs include that header. I could move the helpers into the value-line module instead. But the entry count depends on the network's rule kind, which fits beside the record-size function, so I keep both together in the codec.

The shortcut does not change any result. When v is 2, 4 or 8, a field of `value_bits` bits cannot hold a value of v or more, so the old loop would always have passed anyway. `decode_rule_sample` keeps choosing between kcodes and rule tables from its own flag, since it is not tied to the network's kind. It only switches to the shared check. `padding_clear` stays as it is.

The test should loop over `rule_kind_tables`, `rule_kind_tcodes` and `rule_kind_kcodes` with v = 3 and k = 3. It first checks that the record size is the packed size of `single_rule_entries` values at two bits each. Then it builds a rule with every padding bit set and every entry 2, and sets the last entry to 2 and then to 3. Both the rule file decode and `decode_last_rule` must accept the first case and refuse the second. Setting the last entry catches an entry count that is one too short, and setting the padding catches one that is one too long.